The access specifiers in this test file (public, protected, private) are indented two spaces inside their class bodies. This differs from the flush-left style the rest of the codebase probably uses, and from what the formatter likely expects. Every test helper class in the file has the stray indentation: RecordingCommands, MainFrameTest, ExpectAboutBox, FoundKeyTest and ConsoleProcess. A formatting check or a later reformat would then touch these lines as unrelated noise. The specifiers should sit flush with the class keyword, consistent with the project's style. Nothing about the tests' behaviour should change.

In this file, every class body writes its access labels with a two-space indent, while the members under them are indented four spaces. That covers RecordingCommands, the MainFrameTest fixture, ExpectAboutBox, the FoundKeyTest fixture and the ConsoleProcess helper. The two-space offset is the style clang-format gives with an access modifier offset of -2 on a four-space base. The project's configuration or other sources probably want the labels at column zero, so this file stands out. That is worth a quick check against the formatter config before I touch anything.

The fix is purely whitespace. I move each public, protected and private label to column zero and leave the member indentation at four spaces. I don't re-indent whole class bodies or reflow anything else. Keeping the edit to the label lines makes the history easy to read and avoids churn in the tests themselves. An alternative would be to change the formatter configuration to accept the current layout. That would push the inconsistency onto every other file, though, so aligning this file to the prevailing style is the smaller move. Other files may carry the same indentation and are probably getting the same treatment alongside this one. That needs a look so the style converges everywhere rather than file by file.

No edge cases affect behaviour. Access labels carry no semantic weight from their indentation, and the contents of the classes stay the same. For testing, the existing suite should build and pass exactly as before; there's no new behaviour to pin down. The useful check is that running the formatter over the file afterwards produces no further changes. That confirms the labels now match the configured style and that a later format pass won't reintroduce noise.